The instrument simulator can break off a sweep read-out partway, going silent until the interrupt byte or closing a TCP link. It cannot do the same to a screen read-out. We need the same two faults for SCREEN? and SCREEN,COLOUR? read-outs, cut after a chosen number of lines. Then the client's screen-capture recovery can be exercised like its sweep recovery.

Today Session::execute answers every screen query by looping over monochromeLines() or colourLines() and calling replyText for each line. No fault can interrupt it. streamSweep already handles dropAtPoint and silentAtPoint. A drop on TCP queues Action::Close. A drop on serial, or any silent fault, queues Action::Deafen. I'll pull that decision into a shared breakOff(close, due) so that sweeps and screens end the same way. Then I'll add streamScreen, which checks each row index against new dropAtRow and silentAtRow fields in FaultPlan. Both default to -1, so they never match unless set. The command-line options gain drop-at-row:N and silent-at-row:N, parsed like the point options, and the usage text describes them.

The test should pin down several things. silentAtRow = 100 yields exactly 100 lines over TCP and keeps the connection open. *IDN? then gets no answer until 0x14 arrives, after which it works again. dropAtRow = 7 yields 7 lines and requests a close. Since the check runs before each line is sent, a count of 0 breaks off before any line.